Two faults in skinned windows. Pressing a caption button (close, maximise, restore, minimise) first shows only its hot picture; the pressed picture appears only after a later repaint, so a press with a still mouse looks like nothing happened. And a control freed while its form lives keeps its skin, along with anything the skin placed on the form, such as scroll-bar overlays. The press should look pressed at once, and a freed control's skin should go with it.

On WM_NCLBUTTONDOWN, SkinWindowProc sets FPressed, calls PaintFrame, and only afterwards sets FPressedButton from FHotButton. PaintCaption draws the pressed cell only when FPressedButton equals the button's id, so the paint made at the press still holds the old value and draws the hot cell. Setting FPressedButton from FHotButton before the paint would trust a hot button left by an earlier paint. That paint may be stale, because the paint itself works out which button is under the mouse. I would rather add a sentinel, kPressedAtPaint, for the duration of that one paint. It means "the button this paint finds hot is the pressed one". The existing assignment from FHotButton then settles it. The test presses the real mouse on four caption buttons (close, maximise, restore, minimise), including restore on a zoomed form. Without moving the mouse, it checks that the screen shows the pressed cell of SKIN2_TITLEBUTTONS and not the hot one.

For freed controls, FormEvent in the VCL window returns at once for any Destroying event that is not about the form. A child's skin therefore stays in FChildSkins with a pointer to a dead control, and the overlays it laid on the form stay too. The form now hands such controls to a new ReleaseChildSkin. It finds the TlumSkinControlVCL whose control matches, then moves that skin out of the list before restoring and freeing it. Freeing its panels may destroy other skinned controls, which would call back into ReleaseChildSkin while the list is being walked. Restore runs inside a catch-all, because a failure there must not stop the skin from being freed.

Tests that need controls made before the engine want the shared TProgramForm, which now takes bounds and an addControls step.